Today a raster page is collected in full before it is halftoned: the whole picture sits in memory, and then it is clipped and its gray levels corrected. Large pages at high resolution cost a great deal of memory. Printing should start from rows as they arrive and hold only the few rows around the line being made.

Right now every halftoner reaches the picture's rows by pointer arithmetic on picture->data. In null_func that is r.upper or r.lower times XSLBytesPerLine. In blended_row it is data plus y times rows.stride. The page path in print_raster_page needs a complete XSImage for this, and it runs clip_page and correct_gray_page over the whole buffer first. A streamed page cannot be used this way, because it only keeps a small window of rows. So I want one way for halftoners to ask for row y, and that is set per job. It will be a function pointer plus a context stored in RasterJob. By default it falls back to the picture itself, so whole-picture jobs behave exactly as they do now. I prefer this to building a fake XSImage over a ring buffer, because the resampler reads two rows, upper and lower, that may sit anywhere.

Every place that computes data plus y times stride has to go through the new accessor. blended_row now takes the picture rather than its data pointer, and gray_darkness passes the picture down to it. Any other halftoners that index picture->data still need a look. The setup code that used to live in print_raster_page should become a settings helper that a runner can call. Tests should check two things. First, a job with no row source returns the same rows as direct indexing. Second, a streamed source gives identical output, including when r.lower equals r.upper and at the last row.